The main-form skin tests do not follow the project's formatting conventions. One include sits out of alphabetical order at the end of the include block. Several lines run past the project's line width: the one-line `FakeOf` helper, a few `EXPECT_EQ` calls that carry long failure messages, and the packed initializer listing the expected component order. Neighbouring test files have the same problems. I want the file brought into line with the house style without changing any test's behaviour, so the formatter and later diffs stay quiet and the sources read consistently.

This test file checks two things: that the skin is loaded and announced before `FormCreate` starts the panes, and that the form description carries the compiled-in skin block after the controls. The logic is fine. What breaks is the layout. `base/Messages.h` comes last in the include block, after `skins/DefaultSkin.h`, when it belongs right after `app/Main.h` and before the `platform/headless` headers. `FakeOf` is a single line with its body. Two assertions append their `<<` messages on the same line, and both overrun the width. The expected component order is packed several names per row with ragged alignment, so its first row is too long.

The fix is purely mechanical, and I want nothing to change semantically. I'll move the include into sorted position. I'll expand `FakeOf` into a braced body over three lines. The long `EXPECT_EQ` lines get the streamed message on a continuation line with a deeper indent. The `order` vector gets the formatter's column layout: two names per row, aligned under the opening brace.

I could leave the initializer hand-packed and protect it with formatter-off markers, since someone chose that layout on purpose. I prefer the two-column layout. It is what the formatter produces anyway, so later runs won't fight it, and it is still easy to check against the real component order. Hand-tuned exceptions tend to drift.

The edge cases are about keeping behaviour intact. Moving `base/Messages.h` earlier should be harmless if the headers are self-contained, but I need to confirm that nothing later in the block relied on an earlier include to be compiled first. In the `order` vector, the fourteen names must keep exactly the same sequence, from "LeftPanel" through "spCompressedStoredSkin1", because `EXPECT_EQ(names, order)` compares the sequences. Breaking a message onto its own line must keep the exact text, such as "FormCreate ran before the skin was announced" and "the description's block is not the compiled-in skin", so failures still read the same.

The sibling test files need the same treatment. The skin-controls test has an include out of order (`base/Exceptions.h`), and its `Settings` tables pack several pairs per line. The main-window test has `SkinData.h` ahead of `SkinControlDefs.h` and several long assertions. The main-form test has its own copy of `FakeOf`. No new test is needed. The check is that the suite builds and every existing test still passes, which shows that only whitespace and include order moved, and that a formatter run over these files afterwards reports nothing.